When the panel's pinned fonts (Debian's fonts-dejavu-core) are not installed, the panel art still gets drawn. The art tool and the committed-art test then carry on as if nothing were wrong. They should stop with a clear message naming the missing fonts, so nobody ships or compares art drawn with the wrong typeface.

Right now DrawPanelArt builds a Typesetter, draws the six images and returns a PanelArt by value. Nothing ever checks whether the typesetter could load its fonts. If the pinned DejaVu fonts are missing, the background and bypass images are still drawn with whatever text output results, and that failure looks just like a real pixel difference. Typesetter exposes Ready(), so I will check it before drawing. The by-value return leaves no room for a failure, so I am changing the signature to match ReadPanelArt: it takes a PanelArt& and a std::string& error, returns a bool, and draws nothing when it fails.

Because both sources now report failure the same way, main's branch becomes a single choice followed by one Fail(error) path. The CommittedPanelArt test needs to ASSERT_TRUE on the call and stream out the error. A machine without the fonts then fails with that reason at the first step, instead of showing a pile of per-image mismatches.